The page scene and the PDF content writer still use Qt's GUI colour type for fills, ellipses and text. Scene building and PDF output should not need QtGui. The PDF output must not change: no repeated or missing colour operators, and transparent fills still skipped.

Today the writer keeps `fillColour_` as a QColor, and an invalid QColor means "not yet known in this stream". `setFill` compares against it to skip setting the same colour twice, and `text` saves and restores it around clipped text. A plain eight-bit RGBA struct has no invalid state. Its default is zero alpha, which is a real colour, so I wrap the cached value in `std::optional`. Comparing a colour with an empty optional then never matches, and the first fill in a stream still writes its operator.

`appendColour`, `setFill` and the scene structs take the new type. `fill` checks `alpha == 0`. The ellipse check loses `isValid()`, because a default fill is now transparent. Test fixtures built from Qt colours switch to the new constants, except one ellipse fixture that still passes `Qt::transparent`. Tests should pin down three things: a fill colour is written only once until it changes, the colour survives a clipped text item, and grey values still use the grey path.